After a failed structural repair, the terminal front end shows the rescue offer as an interactive question. Every other rescue offer is declined silently so the repair's error box stays the last message. This offer should be declined silently too, leaving rescue to its own command.

In TerminalUiPort::ShowMessageBox, any message whose text equals kOfferRescue or TFrmPrincipal::kOfferRescueText returns kButtonNo at once. The comment explains the intent: one command does one job, and rescue belongs to its own command (tovanel-cli rescue). A non-error message that matches neither string goes to Ask(text, title). The main form probably has a separate offer text for the structure-repair path, TFrmPrincipal::kOfferRescueStructureText. That text matches neither comparison, so in the terminal it ends up as an interactive prompt after the error. That breaks the promise that the error box is the last thing printed.

The smallest fix is to add this third constant to the existing equality check. I prefer that to matching on a shared prefix, because the other offers are matched by exact text and prefix matching could catch unrelated messages. A test should run a failed structure repair through the terminal port and check that the rescue prompt is never asked and that the answer is No. It should also check that the error box count still goes up for the real error. Other callers of the structure offer probably need a look for the same gap.